The program-wide conversion state (whether a conversion is running, the progress percent, and the rip, encode, decode and burn abort flags) is a set of loose variables that each job sets and clears by hand. When runs overlap, such as a burn that first decodes its MP3s, one run's end can report "nothing running" while another still works. A stale abort flag from an earlier run has to be cleared by hand, or it stops the next one. These values should always describe the runs that are actually alive, without each job having to keep them in step.

Today `ConversionRunning`, `ProgressPercent` and the four abort flags are plain inline globals. `BurnCdJob`, `Mp3ToWavJob` and `WavToMp3Job` each write `ConversionRunning = 1` in `start()`, and the burn and decode jobs write 0 in `end()`. Because the burn holds an `Mp3ToWavJob`, the decode needs a `prep.endsRun = false` escape so it does not clear the flag mid-burn. `BurnCdJob::start` also resets `BurnAbort = 0` so that a leftover -1 does not stop it. The burn and decode jobs also write `ProgressPercent` directly. Each of these is a manual invariant, and any job that forgets it, or any overlap, leaves the flags wrong.

The registry of live runs already knows who is alive, so I want the flags derived from it. `LiveRun` gets a `RunKind`, fixed at construction, plus its own abort flag and percent. `ConversionRunning` becomes 1 while any run of a kind other than `RunKind::Other` is held. Each abort flag maps to the live run of that kind, and `ProgressPercent` is the percent of the newest live decode or burn. The abort flag is a `std::atomic<int16_t>` because it is read on any thread. The percent stays a plain field and is probably only touched on the window thread, which I still need to confirm. A run starts at 0, so the stale-flag reset and `endsRun` go away. When a run leaves, its values are kept until the next run of its kind, so code that checks the flag right after an end still sees -1. The accessors in `core/runflags.h` still need to be written against this.

`Job` must accept a kind and pass it to `LiveRun`, and the rip job probably needs its own kind too. Every reader of the old globals needs a look. I also stop `onFrame` from reporting once the decode is cancelled, since a queued frame says nothing new. Tests should pin down several things. `ConversionRunning` must stay 1 through a burn's inner decode. An external -1 written to `DecodeAbort` must stop the live decode. A new run must start at 0 after an aborted one. The last values must remain readable after a run ends.